The test table of hex-parsing cases packs several cases onto each line. This makes it hard to scan, to review and to edit one case at a time. The test code should be formatted consistently, with one case per line. Behaviour should not change.

The cases array in the test that checks decimal and prefixed hex parsing currently packs three or four Case entries onto each line. Only the last entry, the large overflow string checked against 0xFFFF, sits on its own line. The packing looks like a formatter's column alignment, and it means any added or removed case reshuffles a whole row. A diff of such a change then hides which case actually moved. I want one brace-initialised case per line, in the same order and with the same values: input string, limit and optional expected result. The test logic stays the same, and no case is added or dropped.

This is purely a layout change, so there are no edge cases in behaviour. I only need to confirm that every entry survives unchanged, including the std::nullopt expectations and the {"0", 0, 0u} case. The same formatting pass probably touches other test files too. One example is collapsing the short pushes helper onto a single line. The existing test keeps pinning the behaviour as it does now.